Backups misbehave in three ways. When a backup step fails, the error always names the original file, even when the real cause is the copy, such as a full disk or a destination that cannot be written. That sends users to look at the wrong file. The copy is built and checked under the name the user asked for, so a half-written or unchecked file can sit under that name. And a backup can only start from a path, not from a connection the caller already has open and wants to keep using afterwards. Errors should name the file actually at fault. The requested name should only ever hold a whole, verified copy.

Today `backupDatabase` opens its own connection to the source, sets it query-only and reads the identity. In WAL mode it starts a read transaction, then calls `fillNewFile` with a callback. That callback opens `dest`, runs `copyPages`, switches the copy to WAL and calls `verifyCopy(dest, …)`. When `copyPages` meets any step result other than OK, BUSY or LOCKED, it throws `sqliteError(to, rc, source, …)`. That pairs the destination handle's message with the source path. A full disk or a failed write on the copy therefore reads as a problem with the original, and a genuine read error gets the wrong handle's message.

I want to classify the step's result code. FULL, READONLY and CANTOPEN come from writing the copy. So does any IOERR except IOERR_READ and IOERR_SHORT_READ. Those errors go to `to` with `dest`, and everything else goes to `from` with `source`. I mask with 0xff for the primary code but compare extended codes directly for the read variants. Doing it per code is better than guessing from which handle's errcode changed, because the backup API reports the failure through the step's return value and not reliably through either connection.

`fillNewFile` now hands the callback a work path and takes a bool back. The export-to-file path relies on this: only a whole, sound file gets the requested name. So the backup opens `work`, copies into it and verifies `work`. Error text still uses `dest`, because that is the name the user knows. `verifyCopy` takes both paths and opens the work file read-only, since checking should never change it. The callback returns true once verification passes, because a failed verification throws.

To back up from a connection the caller already holds, I split the body into `backupFromConnection(sqlite3*, source, dest, progress)`. `backupDatabase` keeps the existence check, the open and the query_only pragma, and then delegates. The split brings two duties. First, the `PRAGMA journal_mode` statement must be finalized before `BEGIN`, so I scope it in a block instead of only calling reset. Second, the WAL read transaction now lives on a borrowed connection. It used to end when the owned connection closed. Now I must COMMIT it myself on both the success path and the exception path, or the caller keeps a read snapshot that pins the WAL. A try/catch that ends the read and rethrows covers every failure inside `fillNewFile`. The COMMIT uses plain `sqlite3_exec` and ignores its result, so a cleanup failure cannot mask the real error.

I also move `copyPages` out of the anonymous namespace so other code can reuse it, while `verifyCopy` and the new classifier stay file-local. Alongside this, other code needs a look. The restore path drops its own OFD locking and probably leans on this connection-based backup. `checkDatabase` opens read-only, and because a read-only open may not report WAL, it needs a header-based fallback when the file is in WAL mode.

Tests should pin down the following. A step failing with SQLITE_FULL or a write IOERR produces a message naming `dest`. A read IOERR names `source`. After `backupFromConnection` succeeds or throws, the caller's connection has no open transaction and can write. The requested name never appears when copying or verification fails, and the copy is in WAL mode with the source's application id and user_version.